When the terminal lookup tool gets a misspelt word, it either says "not found" or quietly shows the nearest headword. It gives no hint of what the user may have meant. The tool already has hunspell data, so it should offer a few spelling corrections that actually lead to a dictionary headword. This applies to both plain output and JSON. In plain output the corrections go to stderr as a "did you mean:" line. In JSON, scripts should also learn by which rule a word form was reached. Fields that scripts already read must keep their order and meaning.

The lookup command currently takes a word, calls the shared Find, and prints one of three things. The first is the article. The second is "not found" on stderr, followed by the typed word when reading stdin. The third is the article preceded by a "nearest headword:" or "form of:" note. ShowJson builds a fixed object: word, found, headword, homonym, abbreviation, text, html. The closing brace is appended inside each branch of the entry < 0 test. Nothing in this path ever asks hunspell what a typo might have been. SResult already carries a rule (inflection, stem, diacritics, phrase), but this output never exposes it.

I want suggestions only when the word reached no headword of its own, which means found.how is Nearest or None. Exact and Form hits are real answers, and suggesting alternatives there would be noise. The phrase case matters here too. Phrases that merely contain the word should count as Nearest now, not Exact, so they also attract suggestions. I gather that reclassification in the lookup layer. The strict-mode status check, which only passes Exact and Form, will then treat phrase hits as not exact. That is probably right, but it is worth a test.

I could filter hunspell's raw suggest output here in the tool. I would rather call a shared Lookup::Suggestions that runs each correction back through Find and keeps only those reaching Exact or Form. It returns the headword text it lands on, deduplicated and capped at kSuggestionLimit. That keeps the rule in the one place that defines how a word becomes a translation. The other entry points could then offer the same list. It also means the user sees a headword that exists rather than a spelling that leads nowhere. The call needs a CWordForms reference, so I only make it when forms is non-null and word is set. Without hunspell data, the list stays empty and no "did you mean:" line or "suggestions" key appears.

For plain text I build one "did you mean: a, b" line, converted from code page 1257 to UTF-8 and newline-terminated, or an empty string. It goes to stderr in both outcomes. After "not found" it follows the not-found line. When an article is shown, it comes after the nearest-headword or form-of note and before the text on stdout. An empty list writes nothing, so existing stderr output stays byte-identical for every word with no suggestions.

For JSON I pass the suggestions into ShowJson and restructure it so both branches leave the object open. The extras go after html, and only then the closing brace and newline. "rule" is emitted only when found.rule is not None. "suggestions" is an array of JsonString values and appears only when non-empty. Scripts reading the old fields by position or name see them unchanged. New keys appear only when they carry something. RuleName mirrors FoundName, with a fallback of "none" for the None enumerator. In practice that fallback is never printed, because the caller skips None.

Tests should pin several things. A misspelt word with hunspell data gives a "did you mean:" line after "not found", and a "suggestions" array in JSON. An exact word gives neither. Without forms, output has no "did you mean:" line or "suggestions" key. Suggestions are unique headwords and at most five. A form lookup reports "rule":"inflection" or the matching name. A phrase-only match now reports found "nearest" with rule "phrase". The JSON stays valid with and without an entry.